The subscriber dialog accepts a name, or a telephone number, that is only spaces, and it saves that as if it were filled in. A blank name shows as an empty row. Such input should be refused with the usual "not all parameters given" message, just like an empty field.

Today `CheckNameAndAddress` treats the name as missing only when `name.Text().empty()`. In `TFormAbonent::BitBtn4Click`, for `Conn_Prz` 1, the telephone number in `Edit2` is rejected the same way. A string of spaces passes both checks and gets stored, so the list shows an empty row. The fix is to count text made only of blanks as not given. I plan a small shared predicate in `listforms` that looks for the first character that is not a space or tab, and I will use it at both places. Trimming the stored text is the other option, but it changes what gets saved, and I only want to refuse bad input.

The address check stays on `empty()`, because blanks there already fail the 1..255 parse. In the refusal table of `WrongInputIsRefusedWithItsMessage`, I add a name of three spaces and a telephone number of two spaces. Both should give the not-all refusal with an empty second message, like the existing empty-field cases.